In the renderer test where a part list grows only between frames, the waiting layer's hook clears itself from inside its own call. That destroys the callable while it is still running, which is undefined behaviour and may crash or flag under sanitizers. The hook should run exactly once, on the first tick, without this.

Right now cWaitingLayer::Tick calls cLayer::Tick and then invokes during if it is set. The lambda the test assigns to layer.during starts by setting layer.during = nullptr, so the std::function is reset while its own target is executing. The lambda's state is destroyed mid-call, and anything it touches afterwards, such as the reference captures used to start the loader thread, belongs to a dead object. It probably works by luck today.

I want the layer to own the "run once" rule. In Tick I swap during into a local std::function, so during is already empty, and then call the local copy if it holds anything. That copy stays alive for the whole call, and later ticks find nothing to run. The lambda then no longer needs to clear itself, so I drop that line. I also add a comment saying the hook runs only in the first tick. The test's other assertions stay as they are.